Several source and test files have lines longer than the project's formatting line-length limit, so running the formatter rewrites them and leaves the tree inconsistent. In the listing tests, the "Registro" header assertion and the loop over the two listing reports are the offenders. I want these lines brought within the limit, with no change in behaviour, so that formatting stays clean and diffs stay readable.

In this test file, two lines run past the limit. The first is the EXPECT_TRUE that checks the page text for the "Código … Registro" header, with its streamed diagnostic on the same line. I can break before the streamed message and leave the check itself untouched. The second is the range-for in AGridWithoutADataSetGivesAnEmptyListing. It walks a braced list built from two static_casts of &listagem and &listagem5 to TF_Relatorio_Default*. Just wrapping that braced list would still be clumsy. A better fix is to name the element type once as std::initializer_list<const TF_Relatorio_Default*> and list the plain addresses. Both derived pointers convert to the const base pointer on their own, so the casts go away. The loop variable is already a const base pointer, so the body, which reads columnHeader, data and the PDF text, behaves exactly as before. I still need to check that <initializer_list> is reachable from this file's includes and add it if it is not.

The same cleanup applies in the other files: the preview toolbar's B_Imprime line, the nested ternary and long brace list in the JSON field tests, and the long SQL insert and query strings. In porColuna I can pull the repeated QString::fromLatin1(c.dataSet) into a local, which shortens the line without changing what the function does. Wrapping text inside the SQL literals only changes whitespace, and the database should treat that the same. No new test is needed. The existing tests must pass unchanged, and the formatter should then leave these files alone.